The meeting detail screen is one oversized controller class. Its rename and sharing sheets, correction sheet, toolbar, playback bar, find field and reading panes are all crammed into it. I want those parts split into their own classes. They should be easier to read and test, with the sheets behaving exactly as they do now.

Today MeetingDetailController carries makeSheet, closeSheet and windowHasSheet as its own members. It also holds renameSheet_, sharingSheet_ and the correction sheet directly. The rename and sharing code reaches into snapshot_ and calls self->closeSheet(self->renameSheet_). Once the sheets move into separate classes such as DetailSharingSheets, those helpers can't stay private to the controller. Each part needs to open a window-modal sheet, close it, and check whether the window already shows one. So I'm lifting them into free functions in the shared UI helpers. makeSheet and windowHasSheet take the root widget explicitly, and makeSheet also takes a context object that bounds the rejected connection's lifetime. I'm not duplicating them per part, because they would drift.

makeSheet parents the dialog to root->window(), or to nothing when root is null. It routes QDialog::rejected into a callback that gets the closing dialog, so the caller can compare it with its tracked pointer before forgetting it. closeSheet does nothing on a null QPointer. It clears the pointer before hide() and deleteLater(), so a reentrant rejected signal sees nothing to close. windowHasSheet returns false for a null root, and otherwise looks for any visible dialog that isn't NonModal. The header needs QPointer. Tests should pin three things: Cancel or the window close button forgets the sheet; a second rename is refused while any sheet is open; and closing twice is harmless.